On the video wall, a playback window that is paused when its time range runs out loses its claim on the channel. Its stream closes and the SDK's close report frees the channel in the registry, yet the window still shows as paused (play state 2) and can be played on. Meanwhile another window is allowed to start a playback of the same channel. A paused window should keep its channel until it is either stopped or played on, exactly as it does while it plays, so that other windows are refused with the usual "under process" tip.

Today `CWallPlayback::registerChannel` binds each wall handle with plain `addPlaybackMap`. When the SDK reports that a stream closed, `removePlaybackMap` is called with no window named. It takes `oldestEntry` for that handle and drops the entry, which frees the channel. For a window that is paused when its range ends, the stream's end and close report come in while the cell still sits at play state 2. After that, `handlesOfChannel` is empty, and another cell's `playCheckedFiles` for the same channel goes ahead. The registry treats the stream's life as the channel's hold. On the wall, though, a paused window's hold lasts longer than its stream.

I considered having the wall re-register the handle after the end, or stopping the close report from reaching the registry at all. Either would spread the wall's rules into the SDK path. A narrower way is to mark an entry when it is added (`addPlaybackMap` with an extra `ownerReleases` argument, off by default so other callers stay as they are). Then a removal that names no window skips that entry in `oldestEntry`, while a removal naming the window still matches it. The wall already removes its own windows' entries when it stops or plays on, so the channel goes free exactly then. Playing on binds a new handle through `addPlaybackMap`, whose `dropWndEntries(info)` clears the old entry for that window.

The edge case is the destructor. `~CWallPlayback` stops every handle in `m_matrixHandles`, but nobody will remove those entries by window afterwards. So before stopping, each entry has to be handed back to the close report: its mark is cleared (`leaveToCloseReport`) so the SDK's report can remove it, and owner-released entries don't leak past the wall.

The test should pin down the whole life cycle. First, pause a two-range playback and finish its handle. The ended signal fires and the stream is gone, but the play state stays 2 and the registry still lists the old handle for the channel. A second cell's attempt is then refused: no `P_Client_PlaybackByTime_V2` call, the tip text is shown, and the cell has no wall handle. Playing on starts a new handle, and the registry lists just that one. A second pause and end keeps it listed. Finally, `onCloseMatrixPlay` empties the channel.